The helper that splits a program's output into lines lives only inside one test file. A second test, probably one covering the new SNMPv3 user options, needs to split captured client output the same way. It should be available to every test that runs the client, so no test keeps its own copy.

Right now `Lines` is a file-local helper next to the net-snmp OID checks. It reads the text through a `std::istringstream` and collects each `std::getline` result. The shared client-running helper already returns a `ClientRun` whose `out` and `err` are plain strings. Any test that wants per-line checks on them would have to copy the splitter. I am moving `Lines` next to `RunClient`, unchanged, and declaring it in the same header with a short comment. Defining it `static` or inline in the header would also work, but a plain declaration matches how `RunClient` is exposed.

Since `getline` strips the `\n`, a trailing newline produces no empty last element, and `\r` from CRLF output stays on the line. Callers that compare exact lines need to know that. The implementation file needs `<sstream>`. The old file can probably drop its `<sstream>` include if nothing else there uses it, but that still needs a look. A small test should pin down the trailing-newline behavior and the empty-input case, which gives an empty vector.